The turnover and goods charts read their data by running the report query again, not from what the list already holds. For a computed report that reruns the work and may not match the displayed rows. The charts should draw exactly the rows the list shows.

Today turnoverChart and goodsChart take a ReportQuery and walk it with forEachRow. Each cell is converted through typedValue using the query's column kinds. So every chart refresh goes back to the query instead of using what the list already has. When the report is computed and held whole in the list, that means doing the computation again, and the chart could disagree with the rows on screen.

I'll have both functions take the list's ReportModel and loop from 0 to rowCount(). Each cell comes from value(row, column), and I'll assume it is already typed so amounts come back as Amount. I still need to confirm that. The column numbers stay as they are: 0 and 2 to 4 for turnover, and 0, 2, and 6 or 7 for goods, with the code falling back to column 0 when the name is empty. The stable sort by value, largest first, also stays. ReportChart's Maker then receives the list rather than the query. The two window lambdas change with it. The recharge maker keeps querying over its period through list.query(). The unused choiceChanged signal can go. A test should check that a held list produces the same categories and values as the displayed rows, that top and ties behave the same, and that an empty list gives an empty chart.